The game is about to get sound, and mowing should be audible. But after a physics step nothing can tell how many grass tiles that step mowed or where they lay. We need a per-step count and location of mown tiles, so the audio can play a mowing sound at the right place.

Today SimulationEvents::onTrigger only mows: when a trigger report names a tile that still has its shape, it detaches the shape and moves on, keeping no record. Other code can only learn the total mown so far, not what a single step mowed. The sound code wants a count and a position to place the mowing sound. I'll keep a small record of the tiles mown in the current step. It holds a count and a sum of their origins, not a list, so nothing grows during play. A centre() method divides the sum by the count and returns the origin when the count is zero. Events gets a beginStep() that resets the record, and PhysicsWorld::step calls it right before reportPairs.

I only count a tile when detachShape actually removed its shape. If the object is in a world other than the one we were given, it keeps its shape and must not count. Tiles already mown are skipped as they are now.

The test should check three things. The per-step counts must add up to the world's mownCount. Each centre must lie within the capsule radius plus a tile's half diagonal of where the robot stood before the step, at tile height. A step spent standing on mown ground must report zero tiles and an origin centre.